The frame-timing and audio-node test fixtures each build the same set of objects by hand: a virtual clock, a quiet controller, two silent audio channels, the show audio with its clock services, and a player context wired to them. Having the same setup in two places invites drift. One shared setup should serve both fixtures, starting the clock where each needs it, with the tests behaving as before.

Right now FrameTiming and AudioNodes each declare now, QuietView, QuietSettings, a TShowController, a TDSAudioPlayer owner, two SilentChannels bound to now, the TShowAudio pointer and a TShowPlayerContext. Each SetUp also fills in TShowAudio::Services (Now reads the clock, Sleep advances it, ShowError reports ADD_FAILURE) and points the context's Controller and Audio at them. The only real difference is the start time: 100000 in FrameTiming, 0 in AudioNodes. I'll move all of this into a struct in the shared test-support header, whose constructor takes the start time with a default of 0. Each fixture derives from it protectedly, next to ::testing::Test. The header then needs gtest and the ShowAudio and PlayerContext includes.

Doing the wiring in the rig's constructor rather than in a SetUp hook means fixtures that override SetUp don't have to remember to call a base method. Members are built in declaration order, so now has to come before the channels that keep a reference to it, and the lambdas capture the rig's this. FrameTiming's ScopedShowClock is a derived-class member that reads now, and it is built after the base, so that works. FrameTiming still sets context.Project, and AudioNodes still sets SetCaption. The existing tests should pass unchanged, which shows the timing behaviour stayed the same.